Pasting into a setting field fails as a whole whenever the clipboard holds a single character the field does not take. Pasting "11.5x0" into a digit field changes nothing, and a paste that would run past the logo's length limit is refused entirely. In digit fields, Backspace and the Ctrl+C, Ctrl+V and Ctrl+X shortcuts also seem to be blocked. Users should be able to paste freely. The field should keep the characters it accepts, up to its limit, and leave the cursor after them. The user should see a hint that something was left out.

Today `digitFilterPasses` passes only "0" to "9". `logoFilterPasses` adds letters, space and Backspace but not the clipboard control codes (3, 22, 24), so the key filters probably swallow Ctrl+V before any paste happens. When an edit does get through, `userEditAllowed` gives a yes or no answer. It refuses if `next` is longer than max(limit, previous length), or if `next` has more refused characters than `previous`. Counting refused characters lets a program-set text with odd characters stay, but it cannot say which characters to drop. The validator can only return Invalid, and the whole paste is lost. I'll have both filters also pass Backspace and the three clipboard codes through a shared `isEditingKey`. The validator will then filter on a plain `isDigitCharacter` or `isLogoCharacter`, so those control codes never land in the text.

Rather than a verdict, I need to find what the edit actually brought in. `keptEdit` takes the common prefix and suffix of `previous` and `next`, with the suffix kept from overlapping the prefix. Whatever lies between them is the new material. From it I keep the allowed characters while room lasts. Room is max(limit, previous length) minus what the edit kept of the old text, so it never goes negative. Everything else goes into `dropped`. The cursor sits after the prefix plus what was taken. Old characters outside the new middle survive even if they are refused, so the rule that a program-set text stays until the user edits it down still holds.

`FieldValidator::validate` now rewrites `input` and `pos` and always returns Acceptable. It hands the dropped characters to a callback, which the form turns into `refusedKeyHint`. The fuzzer should derive its logo as a paste would keep it. Tests should pin down several cases. The key filters should pass the editing codes. Pasting "11.5x0" over "10" should give "1150", dropped ".x", cursor 3. A refused "-" inserted into a 14-character logo should be dropped. With limit 4, "A-B" to "A-BCD" should keep the old "-" and give "A-BC".